The file layer and the Windows-1252 conversion both sit under one catch-all "platform" area. The file-handling code should be its own "files" module and the conversion its own "conversions" module, so each has a clear home. The settings messages, settings file, and tests should keep working unchanged.

The settings messages code pulls FileStep, FileFailure and allNamesTaken from the platform namespace. It uses them to pick the Italian words for each failed step and to add an error's words to the reason. One special case is the "all names taken" error, which it names as "i nomi provati erano tutti già presi" before falling back to the error condition. Now that the file layer lives in its own files namespace, each of those references has to point there. The header that declares messageFor must include files/file_layer.h. Nothing about the wording or logic changes. I could add namespace aliases to keep the old platform names alive, but that would blur the split. It is cleaner to update every user directly.

Other code has to move with it. SettingsFile holds a files::FileLayer and reports files::FileFailure through SaveFailure, and the failing test layer derives from files::LocalFileLayer. The round-trip test calls conversions::decodeWindows1252. Any remaining platform:: users still need a look. The existing message tests already pin the exact text, including the taken-names case. If they pass without edits beyond the namespace, the move preserved behavior.